Importing items from a file reads some values differently from the rest of the program. A yes/no column written as " Yes", with a blank after the comma, comes in as "no", because only the first character counts and blanks are not skipped. Money values are read by the import's own currency rules, which can disagree with how the store reads amounts. Text limits count UTF-16 units instead of the characters a reader sees. Yes/no values should ignore surrounding blanks, and money should be read the same way the store reads it.

Today ItemImporter builds one CurrencyText per pass, in check and in writeRows, and hands it through checkRow and take to ImportValues::money. That function tries the CurrencyText quick reading, then Money::fromText, then falls back to TextToMoney. Yes/no targets call TextToBool on the raw value directly in take. TextToBool probably looks at the first character, so a leading blank or tab, which CSV files often leave after a comma, turns " Yes" or "\t1" into false. ImportValues::cut only keeps surrogate pairs whole, so an emoji still counts as two of the field's characters.

I want the importer to read money through the store's MoneyParser, so import and store agree on one rule. ImportValues::money will ask the parser, return nothing only when the amount is too large, and give 0 for empty, unfinished or invalid text. Unfinished covers cases like "(5". The importer still makes a single parser per pass and passes it down, so the speed of the old shared object is kept. In this file that means swapping the include, the parameter types of checkRow and take, and the two locals. For yes/no I add ImportValues::yesNo, which trims and then defers to TextToBool. Putting it there rather than trimming inline in take keeps every rule for reading a value in ImportValues, where it can be tested on its own. cut will go through VisibleText::left.

The header's declarations and its comment that names TextToMoney and TextToBool need updating too. The ExportMoneyFormat round-trip test should read back through a parser. Tests should cover a blank or tab before a yes value, blanks only and empty giving false, " $5.00 " reading 5.00, "(5" reading 0, too-large amounts giving nothing, and cut keeping twenty emoji in a field of thirty and combining accents whole.